The raster vertex input layout (three slots with strides 16, 8 and 16, all per-vertex) is written out by hand into a per-instance array in the FramebufferRenderer constructor. That layout belongs with the raster shader definition. It should be defined once and shared, so the pipeline and the draw calls cannot drift apart.

Right now the FramebufferRenderer constructor fills its member inputSlots[3] with slot 0 at stride 16, slot 1 at stride 8 and slot 2 at stride 16, all PER_VERTEX_DATA. submitRasterScene passes that array to setVertexBuffers for both drawVertexViews and rectVertexViews. The data never changes per renderer, yet every instance carries and initialises its own copy. The shader side probably has its own idea of those strides, and nothing ties the two together. I plan to move it to a single constant, RasterInputSlots, that is reachable through vesk_raster_shader.h. The raster-scene source will include that header and pass the constant in both setVertexBuffers calls. Then I can drop the member from the header and the three assignments from the constructor.

I still need to check that the constant has the same three entries in the same order, and that anything building the raster pipeline's input layout uses it too. A test should confirm that projection and rect draws still bind three slots with strides 16, 8 and 16.